A patrol saved and then resumed from the title screen with F9 should be recorded as a patrol of its own. When it ends, its recording should be written to the recordings folder under a name taken from the time it was resumed, and its first leg should start from the saved state rather than from a seed. Otherwise the resumed play cannot be found or replayed on its own.

Today each way into a patrol handles recording in its own way. The title's Enter path sets `mode` and then calls `newMission`. `newMission` resets the replay, builds the world, calls `startRecording(seed)` and `beginPatrol`, and `beginPatrol` only resets throttle and screen state. Resuming a save also starts a patrol, but nothing ties it to the rules for recordings. A resume from inside a running mission should continue the same recording as a new leg. A resume from the title has no live patrol to extend, so it needs a fresh recording whose origin is the snapshot. I plan one entry point, `startPatrol(LegStart, RecordingLeg origin)`. It seals the current recording into a new leg only when the origin carries a snapshot, the game is in `modeMission` and the recorder is active. In every other case it finishes any recording and begins a new one. It also sets `mode` itself, so the title's Enter path no longer sets it first. `beginPatrol` then takes the world, telegraph and log from the `LegStart`.

The test should mirror what a player does: start a mission, pause, press F5, then Q to the title. At the title, press F9 and Escape (probably to leave the pause the save resumes into), run some frames, and go back to the title to write the file. The name depends on the wall clock, and a second can tick over during the run. So I record `std::time` before and after and accept a file named `recordingName(t, rec)` for any t in that range. I also assert that the first leg's Snapshot is non-empty, so the recording starts from the save and not from a seed.